The two register query windows, listings and customers, each repeat plumbing that belongs to the shared query frame. Each one hooks its own save rule onto the rows, calls FormCreate() at the end of its constructor, and pulls the shared search-panel values itself. A third register would have to copy all of it, and forgetting any step quietly breaks saving or setup. The save rule should be part of a window's configuration, and the frame should handle the common steps.

Today each derived window installs a beforePost lambda on its rows, because refuseSave is a protected helper it has to call. It also ends its constructor with FormCreate(). Its quickSearchLines() calls readPanel to gather the shared panel values, meaning the two dates, the valid flag, and mode, floor, house type and location. So the base frame's contract is "remember to do these three things", and that contract is easy to get wrong. I'll give QueryWindowConfig a beforePost function that returns an optional FailedCheck. The frame installs its own m_rows.beforePost, returns early when the config has no rule, and calls refuseSave on a failure. That lets refuseSave move into private. The rule can be a plain function, with no window pointer needed.

The frame calls FormCreate() after buildFrame(). I need to check that FormCreate doesn't rely on anything the derived constructor sets up later, such as panel controls or tab order. BitBtn5Click builds the shared SearchPanel and passes it to quickSearchLines, and readPanel goes away. Both registers have to be updated for this. Tests should check three things: a listing card missing the community name is refused, an empty lowest price is saved as 0, and an empty customer address is saved as "不限".